The vector path of the row-combining step in the scaler is slower than it should be. It does three 32-bit low multiplies per block of lanes, and on SSE2 each of those is built from several instructions. I want fewer multiplies per block, with output that stays word-for-word equal to the portable code at every vector level. The benchmarks also need a way to time and check a row at a chosen level rather than only the processor's best: `TALVO_VECTOR_LEVEL` (0 portable, 1 SSE2, 2 AVX2).

Today `combine` in `Rows` computes the same sum as the portable code, piece by piece. It takes the corner from `t` plus `(d >> 16) * f`, adds the low half `(d & 0xFFFF) * f` shifted right unsigned by 16, then adds `st << 16`, `(sb - st) * f` and `in`, and finally shifts the result arithmetically right by 16. That costs three `mullo32` per block. On V128 each `mullo32` is assembled from 64-bit products of the even and odd lanes, so the step pays for it several times over.

Two of those products share the factor `f`, so I can multiply their sum once: `(d >> 16) + (sb - st)`. The comment has to justify why that stays exact. The sum lies within ±2^15 wherever a pel's samples sum below 2^31, which allows at most 127 inner columns, so the product still fits in 32 bits. The low-half term becomes a 16-bit unsigned high multiply, `_mm_mulhi_epu16` or `_mm256_mulhi_epu16`, exposed on V128 and V256 as `mulhi16u`. In each lane's low half it yields `((d & 0xFFFF) * f) >> 16`. Because `f`'s lane has a zero high half, the lane's high half comes out 0. That relies on `f` fitting in 16 bits, so the comment should say so. The mask constant `low` is no longer needed. I also fold `st << 16` and `in` into one add.

For checking, `same_as_portable` compares the fast run with the portable one. It currently resets the level with `force(-1)`, which means only the best level is ever exercised. It should restore the level chosen once from `TALVO_VECTOR_LEVEL` instead, so the SSE2 and AVX2 rows can each be timed and checked against the portable output. A level above what the processor supports is taken down to the processor's level.